The list editor's workbook import menu item reads "导入Execl(E)", a misspelling of "Excel". Users see the typo in the File menu. It should read "导入Excel(E)", and the comments and tests that name the command should spell it the same way.

The File menu in ListEditorWindow::BuildMenus adds the workbook import item with the text "导入Execl(E)". The same misspelling appears in the comments on ListEditor::ImportWorkbook and on the workbook import class. It also appears in this text-import test's comment about the file dialog filter. The window tests find the action with findChild<QAction*> using that exact string, so the action's name probably follows its menu text. If I fix only the menu label, those lookups return null and the tests fail.

I fix the spelling everywhere at once rather than keeping the old name as an alias. No user type or saved file depends on the label, and the Ctrl+E shortcut stays the same. In this file only the comment changes. The expected filter string "文本文件(*.txt);;Excel文件(*.xlsx *.xls *.xlsm);;OpenDocument(*.ods);;CSV(*.csv);;所有文件(*)" was already spelled correctly and stays as it is. The window tests should still find the action, check that it is enabled, and check its Ctrl+E shortcut under the corrected name. I should also search the project for any other "Execl".